The form classes still expose their child widgets as public data members, and the About dialog's tests lean on that: they read about.Image1, about.Label1 through Label4, about.Shape1 and about.BitBtn1 directly. That keeps the members public only so tests can reach them, and it ties the tests to private layout details. The aim is to let the About dialog's widgets, like those of the other forms, become private, while its tests keep checking the same geometry, texts, fonts, colours, cursor and clicks by finding each part the way it is named in the window.

Today TestKVFormAbout::layoutAndTexts walks straight through TKVFormAbout's public pointers: Image1 for the picture, Label1 for the bold "Karvelin" title, Label2 for the version string, Label3 for the "Programozta: " line, Label4 for the Tango credit with its pointing-hand cursor, Shape1 for the bottom strip and BitBtn1 for the default "OK" button. creditOpensItsPageAndStaysOpen clicks about.Label4 and about.Label3, and closes clicks about.BitBtn1. None of these tests could compile once those members leave the public section.

The need comes from the wider move of the forms' widgets out of the public interface. TKVFormSynEdit is already getting SynEdit1, Label1, BitBtn1 and BitBtn2 moved to private, and the mod packer tests stop touching ProgressBar1, CancelButton and Thread. Those members exist as public fields only for tests; keeping them that way invites other code to poke at the form's insides. The About dialog's tests have to stop depending on them before its header can follow.

The obvious alternatives are to make the test class a friend of TKVFormAbout or to add public getters. Both keep a test-shaped hole in the production class, which is the thing being removed. Looking the widgets up by objectName instead treats the dialog as a user sees it, a window with named parts, and it matches what the other test files now do through a NamedChild<T>(widget, name) lookup. So I resolve each part through NamedChild with the same names the members carry: "Image1", "Label1" to "Label4", "Shape1" and "BitBtn1". In layoutAndTexts I take each one except Shape1 once into a descriptively named local, image, title, version, authors, credit and ok, so the assertions read as what they check rather than as field names. Shape1 I only need as a QWidget for its geometry, so I ask for that type and avoid committing the test to whatever concrete class draws it.

This only works if the dialog actually sets those objectNames on its children; that still needs a look in TKVFormAbout's construction, and any missing setObjectName has to be added there, otherwise the lookup finds nothing. The names also have to be unique among the dialog's descendants, since a recursive find would otherwise return whichever comes first. The lookup helper should fail the test with a clear message when a child is absent or of the wrong type, rather than hand back null and crash at the next dereference; I will check that it behaves that way.

Nothing else in these tests changes: every expected value stays as it was, including the 224 by 222 image rect with a 222 by 222 pixmap, the label positions at x 232, the 50-pixel font height within one, the 0x2A2A2A text colour, the strip at 0, 220, 514, 40 and the button at 404, 226, 100, 28. The click tests keep the same sequence, clicking the credit opens the Tango page once and leaves the dialog visible, clicking the authors line opens nothing, and clicking OK or closing gives the expected result.

What the tests should pin down afterwards is unchanged behaviour reached through names: each named part exists with the right type, the layout and texts match, only the credit acts as a link, and the OK button closes the dialog. Once they pass this way, TKVFormAbout's widget members can move to private without touching the tests again.